The app has no software HEVC choice. HEVC is offered only through Quick Sync or NVENC, so a machine without those encoders cannot stream HEVC at all. A "HEVC (Software)" encoder entry should be selectable from a stream configuration file. Its output, sent over SRT as MPEG-TS, must be readable by more than one demuxer: FFmpeg's and GStreamer's should both see Main-profile HEVC at the configured size and frame rate, with the correct stream type in the program map. The video must also stay within the bitrate that was set. Receivers differ, and a stream only one tool accepts is not good enough.

The stream tests already drive the app headless against a configuration file. A Listener built on srt-live-transmit writes what arrives to a file, and ffprobe checks the codec, size and frame rate. The existing auto-start test does this for an H.264/AAC stream. Nothing covers HEVC, and nothing covers the new libx265-backed "x265sw" entry that is going into the codec table next to the hardware HEVC entries. I want an end-to-end test for it here, alongside the unit coverage of its options.

The real risk with HEVC in MPEG-TS is the receiver, not our encoder. FFmpeg is lenient. It will decode a stream whose PMT carries an odd stream type or whose parameter sets are unusual. GStreamer's tsdemux and h265parse are stricter about the stream type and the headers. So the test should read the file both ways, and the two readings should agree. Checking the decoded caps alone would not catch a PMT that FFmpeg guesses through. FFmpeg reports the PMT's stream type only in its trace output, so I look for "stream_type=24 " (0x24, HEVC) in `ffprobe -v trace`.

For GStreamer I run gst-launch-1.0 -v with filesrc, tsdemux, h265parse and fakesink silent=false. I take the line carrying the fakesink sink pad's caps and count the "last-message = chain" lines, which gives one per buffer the parser passes on. A small helper returns those two things, and returns empty caps when the pipeline fails, so the assertion shows the caps string. The caps must name video/x-h265, 1280 and 720, framerate 25/1 and profile main. The picture count must equal FFmpeg's packet count. That equality is the strongest check that the two demuxers see the same stream. It depends on h265parse emitting one buffer per access unit, which is its usual alignment. If that assumption fails, the count mismatch will show it.

The bitrate check sums FFmpeg's packet sizes from `-show_entries packet=size` in csv=p=0 form. Packets with side data print an extra line, so I skip empty lines when counting. The time span is pictures divided by 25, and the rate must not exceed the configured 1500 kbit/s, first key frame included. That pins the x265 VBV settings: the ceiling, and the buffer starting half full. I require at least 75 pictures. Before stopping, the test waits until the file holds about four seconds' worth at the target rate, for up to kFirstDataMs, and the app is then stopped with SIGTERM so the muxer flushes.

The test skips when srt-live-transmit or ffprobe is missing. It also asks gst-inspect-1.0 --exists for tsdemux and h265parse, and the skip message names the Debian packages, because plugins-bad is often absent. The configuration sets ENCSV to "HEVC (Software)". That relies on the configuration loader mapping the display name to x265sw, which still needs a look to confirm. The profile is asserted as Main, so the encoder has to be fed 8-bit 4:2:0.

The other pieces move with this. The codec table gains the x265sw row and the unit test's id count goes to 10. The main window's adaptive-bitrate box is disabled for libx265 and its tool tip says why. The x265 preset mapping falls back to the fastest preset when no quality is set.